Reading and writing tables now needs to be told how names in CSV files are coded, and the git merge driver must say so too. It should read the base, ours and theirs files and write ours back using dump's default Windows-1252 names, so that merged CSVs match what dump and load produce.

MergeDriver reads three tables with ReadTable (base, ours, theirs) and writes the merged table back over operand 1 with WriteTable. Both functions now take a name coding, which is passed down to the CSV reader and to DumpTableCsv. The merge and apply commands get theirs from NameCodingOf(args), which follows --raw-names. The driver is probably run by git with fixed operands and no option list, so there is no flag for it to read. I will fix the coding to Windows-1252, which is the default that dump and load use without --raw-names.

I will use one constant for all three reads and the write. That way ours is written back in the same coding it was read in, and a CSV that goes through the driver round-trips. A .dat operand ignores the coding, because ReadTableFile only passes it on for CSVs. The exit logic stays as it is: kExitNo when there are conflicts and the write succeeded, otherwise the write status. A test should merge CSVs that contain a non-ASCII name and check that ours comes back byte-identical to what dump writes.